A TCP line handler configured with a MessageRecoveryFile should open that file on connect only when TcpUseRecoveryFile is true. With TcpUseRecoveryFile set to false, nothing should be opened for recovery, because replaying old messages would be wrong there. This rule is not pinned down today, so a regression in either direction could go unnoticed. It should be enforced and covered by a test.

When a LineHandlerTcp connects, LineHandler::writeRecoveryFile() logs "opening recovery file: " followed by the quoted path. That log line is the visible sign that the file was touched, so the test can count it in mSink instead of inspecting file handles. I need to check that the connect path actually looks at TcpUseRecoveryFile before calling into the recovery-file code. If it does not, that guard has to be added on the handler side. Then I pin both cases in one table-driven test in the TcpErrors fixture: "true" must open the file exactly once, and "false" must open it zero times.

The sink accumulates across loop iterations, so I take before-counts and compare deltas rather than absolute numbers. I count two things. The first is the full message with this exact quoted path. The second is the bare prefix, so that opening some other recovery file (for example a default path) also fails the test. Each case builds "A" from config with an empty MessageRecoveryFile written into mDir, then calls onReadyToConnect and onConnect, and finally disconnects. Disconnecting leaves the next iteration's handler starting from a clean connection state.